Restarting the simulator service on the folder it already used is not covered. A second start there should begin afresh: a new process with no pause carried over and no earlier requests logged. The folder should still be cleaned up at destruction, since the first start created it.

The lifecycle tests check that stop removes the sockets but keeps the log until destruction, and that a missing folder is created and removed afterwards. They never call start again with the folder from an earlier run. Since stop keeps the log, a restart might show the old requests, keep a stale pause in status, or treat the folder as one the caller passed in and so never remove it. I still need to look at how start(folder) decides whether it owns the folder, and whether it clears the request log.

The test starts the service, records folder() and pid(), and issues a pause of 5 minutes. It then stops and starts again on that folder. It should check that pid() differs, folder() is unchanged, status reports paused_until as null, and requests() holds only the new status call. After the second stop the folder must still exist, because it is the one the first start made and the destructor is meant to remove it.